The profile sidebar gives every profile its own widget in a plain vertical stack. With many profiles, say sixty, the stack grows past the window. Only the first rows can be seen, and the Displays and Settings buttons below them can be pushed off the window. The profile list should scroll inside its section and end above the navigation, which must stay visible. Every profile must be reachable and selectable, and a profile selected from elsewhere must scroll into sight. A row scrolled away and back must keep its highlight and any rename in progress.

Today `ProfileSidebar` owns a `QVBoxLayout` called `m_rowsLayout` with spacing 2, plus a `std::vector<ProfileRow*>`. On every `refresh()`, `syncRows()` reads `orderedProfiles()` from the configuration and returns early when the IDs already match. Otherwise it reuses rows it finds through `rowOf`, creates the missing ones, and hides and `deleteLater`s the rows that are gone, since one of them may be handling the event that led here. It then empties the layout and adds the rows again in order. Nothing limits the height of that layout, so the sidebar grows with the profile count. That growth is what pushes the nav buttons down, and there is nothing to scroll.

I could wrap the existing layout in a `QScrollArea`, but that keeps one real widget per profile, and the create, delete and reorder work in `syncRows` stays. I'd rather turn the rows into an item view: a list that owns a model of the ordered profiles and a delegate that paints each row. The list also brings scrolling, scroll-to-index and hit testing for free. The sidebar then holds one list member and calls its `refresh()`, and the syncing, the vector, `rowOf` and the `<algorithm>` include all go. The sidebar's header no longer needs `Foundation/UUID.h`, `<vector>` or the `QVBoxLayout` forward declaration. It exposes the list through a `profiles()` accessor so that tests and other callers reach rows through it, and not through per-row widgets.

Spacing needs care. In a list view, a row cannot have layout spacing between itself and its neighbour, so the delegate's size hint has to carry the gap. Each row keeps half the delegate's `gap` above its painted body and half below. That pushes the first row down by half a gap and leaves half a gap after the last one. To keep the header-to-first-row distance at the old 8, I set the profiles section's spacing to `8 - halfGap`. I also give the section a bottom margin of `-halfGap` so the trailing half gap does not add to the space before the navigation. The negative margin looks odd, so I'll write a comment explaining both.

Behaviour that used to come with each row widget now has to live in the list and its model. That covers the selected and drop-target states, the active mark, the enabled flag from `acceptsActions()`, the rename field, the context menu, drops of copied rules, and tooltips and accessibility. Rows are no longer widgets, so the inline rename editor and the highlight must survive being scrolled out and back in. The list also has to scroll the selected profile into view when the selection changes from outside it. The list has to lay rows out only when the event loop comes by, so any code that reads row rectangles right after a model change has to flush pending layout requests first.

The test fixture has to move off `ProfileRow&`. A small row handle that holds the list and a profile ID can answer name, state, active mark and enabled from model data. It can click at the row's rect centre on the viewport and fetch the name field and context menu from the list. `dragAndDrop` then needs an explicit point, since the target widget is now the whole viewport and not one row. `hasRow` lets tests ask whether a profile has a row at all.

The tests should add sixty profiles and check several things. The scroll bar should have a range. The list's bottom should sit above the Displays button, and that button should stay inside the window. A row's height should equal the delegate's `rowHeight`, and adjacent rows should stand 8 apart. The last profile should start out of sight, come into sight after scrolling to the end, and select on a click and show "selected". Selecting a sample profile from the model should bring it back into sight. A further test should scroll a highlighted row and one being renamed away and back, and check that both keep their state.